For spreadsheets and presentations converted to UTF-8, the sheet or slide texts go straight into the result only when every line break already matches the requested line-end style. When even one break needs adjusting, the whole text is first joined into one string and then converted, so the joined copy and the result are held whole at the same moment. Large workbooks and decks can double their peak memory this way. UTF-8 output should always be stored piece by piece with line ends adjusted, the same bytes as before, without ever holding both copies whole.

Today `TPageTexts::MoveToResult` calls `MoveJoinedToResult`. That function moves the parts into the result one by one, freeing each, but only when no break needs changing. Otherwise it returns false and leaves everything as it was. Both UTF-8 call sites in `Convert`, for sheets and for slides, then fall through to `texts.Join(kBomRoom)` and the whole-text path. The cause is that moving is all-or-nothing: adjusting line ends needs the joined text.

I want a writer that adjusts line ends as the pieces arrive and counts a CR LF split across two pieces as one line end. With that, the MoveToResult fallback has no purpose. A shared `TAdjustedResultWriter` in the common header does this, and the filter-library path uses it for its pieces as well, so `MoveJoinedToResult` can go. `MoveToResult` then returns the length directly, and the two call sites in `Convert` simply return it. For UTF-8 the join only remains when parts are missing. I size the writer at `2 * size_ + 4`, which is enough if every byte were a line end that has to widen, plus the mark and the terminator. That way the buffer never moves, and room that is never written costs nothing. Each part is swapped with an empty string once appended, so its memory is really freed. The result is a mapping of its own and cannot reuse that heap memory, so every `kReleaseEvery` (2 MiB) of freed capacity I call `platform::ReleaseFreedMemory` to hand it back to the system.

Edge cases come next. When every part is empty, the writer leaves the result untouched and `Finish` returns 0. In that case I fall back to `AppendAdjustedToResult` with an empty text, so the outcome matches what the whole-text path stores for an empty document. The header and text parts are separate pieces, so a CR at the end of one and an LF at the start of the next must still form a single break. `Append` throws `std::bad_alloc`, and I still need to check that the surrounding code in `Convert` catches it as it did for the join. I also need to confirm how the writer reports a text too long for the 32-bit count; the old function returned false there.

The test should pin down that random texts cut into random pieces give the same bytes and count as `AppendAdjustedToResult` on the whole text. The pieces should include empty ones and CR LF pairs cut in two, and the check should cover every style. It should use a small size hint so the buffer has to grow, and confirm that an empty input leaves an existing result untouched.